When a second launch asks the running instance to raise its window under Wayland, the activation token it passes stays in the environment. A compositor that never consumes it lets the stale token leak into programs we start later. Clear it after use, and log whether a token arrived, to help diagnose failed raises.

Today raiseWindow puts the caller's token into XDG_ACTIVATION_TOKEN when it is non-empty and the platform is wayland. Then it calls showNormal, raise and activateWindow. The comment assumes QtWayland reads the variable during the activation request and clears it afterwards. That clearing probably happens only when the compositor actually supports activation. Without that support the token stays in our process environment, and any child process we spawn later inherits a token that does not belong to it. I don't want to depend on QtWayland's internals for this, so I call qunsetenv unconditionally once activateWindow returns. If the variable was never set, or Qt already removed it, the unset does nothing, which is harmless. I also reword the comment so it no longer claims the variable gets cleared for us.

I add a logInfo line saying whether a token came with the request, without logging its value, so a report of a failed raise shows which case happened. A test should raise with a token and assert that XDG_ACTIVATION_TOKEN is unset afterwards. It should also check that an empty token never sets the variable.